Two test files each carry their own copy of the same page-cache code. That code drops a file's pages from the kernel's cache and then measures what share of the file is back in memory. In one file it is a pair of helpers, and in the other it is written inline inside a lambda. The copies can drift apart, and neither checks its system calls. I want one shared helper that both the kept-summaries tests and the render tool test use, with no change to what the tests assert or when they skip.

Today the kept-summaries test file defines `Resident` and `Evict` at file scope. `Evict` opens the file, calls `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)`, then closes it. `Resident` maps the file, asks `mincore` which pages are present, and returns the share of pages whose low bit is set. The render test's `KeptSummariesSpareReadingTheFile` does the same work inside `residentAfter`. It also holds one descriptor open across the tool run and reuses it for the later `mmap`. Neither copy checks whether `open`, `mmap` or `mincore` fail. A failure there would turn into a wrong ratio or a crash, not a clear error.

The duplication is the problem. I am moving both operations into a support header, `tests/support/page_cache.h`, as `fixture::EvictFromPageCache(path)` and `fixture::ShareInPageCache(path)`. I place it next to the existing support headers such as `wav_fixture.h`, which seem to live in `fixture`. The render lambda then becomes evict, run, measure. Opening the file twice instead of keeping one descriptor makes no difference to the result. Residency belongs to the file, not to the descriptor, and the measurement happens after the run in either case. The skip thresholds, 0.1 and 0.9, and the 0.25 bound stay where they are. The helper only reports a ratio and leaves the decisions to each test.

Inside the helper I want checked system calls. I also need a guard for an empty file, because zero bytes would mean mapping nothing and dividing by a zero page count. The helper's source also needs a place in the test-support build target; that still needs a look. Once nothing in either test file uses the `<sys/mman.h>` and fcntl includes, they can probably go. Separately, `KeptSummariesNeedNoMoreMemoryThanTheStream` should also skip under ThreadSanitizer, for the same shadow-memory reason it already skips under AddressSanitizer. Both edited tests should keep passing, or skipping, exactly as they do now.